An import profile does not own its sender. `TPloverProfil::Sender` is a bare non-owning pointer, so every caller (the two-way synchronisation task, the package-import task, tests and benchmarks) has to create a separate `TSynBaseProfil`, keep it alive and wire it in by hand. If one of them forgets, the pointer is null. If the lifetimes slip, it dangles. A copy made with `Assign` needs the pointer re-set afterwards. The import profile should carry its sender itself, so that setting up an import means filling in one object rather than coordinating two.

Today `Execute` in the Avocet template declares a fourth profile, `q`, and points `i.Sender` at it. Before each direction it assigns the matching site into `q`, then passes `q` into `SynchronizeDirection` alongside `i`. The only use of `q` there is reading `q.ProfilNum` for the `TImportEvent` handed to `i.ImportData`. The Plover template works the same way, with a separate `sender_` unique_ptr. Its constructor and its `Assign` both have to re-point `import_->Sender` at `sender_.get()`. The root cause is that the sender is modelled as something outside the importer, even though it describes the package that this importer reads.

I'll make `Sender` a `TSynBaseProfil` value member of `TPloverProfil` and update its comment. Then the Avocet code can drop `q` and the fourth parameter, and assign the source or destination site straight into `i.Sender`. Inside `SynchronizeDirection`, the history row's sender number comes from `i.Sender.ProfilNum`. I considered keeping the extra parameter and passing `i.Sender` through it, but that would leave two names for one object. Because `i` already carries its sender, the narrower signature is clearer. The header comment on `SynchronizeDirection` needs rewording to say "from its Sender".

There are knock-on changes. The Plover template loses `sender_`, and its `InitProfiles`, `Assign`, `IsEqual`, `TakePackageProfiles`, destructor, log lines and `Sender()` accessor all move to `import_->Sender`. Its destructor also has to detach the embedded sender's engine. The fixtures and the bench drop their local `sender` objects. `WriteSynEvent` in the Plover fixture reads `p.Sender.ProfilNum`. I still need to check that `TPloverProfil::Assign` copies `Sender` as intended. Otherwise the value from a previous direction could leak into the next, although Avocet reassigns it each time anyway. Tests should pin down that each direction's imported SYNEVENT row records the sender of that direction, and that a copied Plover template compares equal and keeps its sender.